The calendar window offers no way to bring over the calendar kept by the previous version of the program. Someone who has just installed the new version starts with an empty store and has nothing in the window that gets their old days and notitas back. The File menu should have an item, "Traer el calendario de la versión anterior…", that brings the older calendar into the current store. When the store was freshly created on this start, the window should offer this once, after it appears.

A second problem: after "Cerrar calendario" hides the window, bringing it back lets the window manager place it like a new window. It should reappear where it was closed.

Today frmCalendar builds the File menu with the iCalendar export and import items followed by the calendar-server item. There is nothing for the older calendar. Form_Load starts the sync schedule and returns without offering anything. mCerrarCalendario_Click simply hides the window. bringForward calls showNormal and raise. Once a window has been hidden, the window manager treats showing it again as a new window and places it wherever it likes, so the user loses the spot they chose.

For the older calendar I follow the same pattern as icalCommands. The window holds an OlderCalendarCommand, created on first use and only when seams_.files is present, given the store, the guard, the message boxes and the file dialogs. The menu slot calls bringOver. The first-start offer runs through a zero-delay single-shot timer at the end of Form_Load, so its question appears over a window that is already up rather than before it. offerOnFirstStart probably decides for itself whether the store was made new on this start, and that needs a look. Without file dialogs both paths do nothing. The new menu item also has to be added to the keyboard test's expected list of menu letters, in its place between the iCalendar import and the server item.

For the position, setting the QWidget's geometry would not help. The widget believes it is already at that spot, so a move would change nothing. I therefore keep the top-left of geometry() when the window is closed, but only if it is visible. That is the inside of the window, as the window system keeps it. In bringForward, if the window is hidden, a place was kept and a window handle exists, I set the handle's position before showNormal. The kept place is cleared either way, so a later show that did not go through a close does not reuse it.

A test should close the calendar from the menu and bring it back, then check that its geometry's top-left matches where it was closed. It should also check that the menu item is present with its accelerator, and that the first-start offer fires once after Form_Load.